The image drawing layer has no horizontal or vertical wave effect yet. The public calls drawHorizontalWave and drawVerticalWave have nowhere to go through the shared dispatch. Other filters such as box blur, HSL adjustment and monochrome tint already run through the per-format row tables. That is where format support is declared and where SIMD and portable kernels are picked. I want both wave draws to go through that same machinery. They should then honour the same rules as the rest: null images, non-bitmap targets and unsupported format combinations draw nothing. Which combinations they serve should also be queryable like every other operation.

Right now this header defines the DrawOp enum, one tag per family of public draw calls, each commented with the calls it serves. It declares a row table and a dispatch function for each parameter type: scaledTable and dispatchScaled, boxBlurTable and dispatchBoxBlur, hslTable and dispatchHsl, monochromeTable and dispatchMonochrome, and so on. The filter ops (BoxBlur, AdjustHsl, Colorize, TintMonochrome) sit together, followed by the cross-fade ops. There is no op, table or dispatcher for a wave distortion, so the wave draws cannot be routed.

The wave effect needs its own parameter block, since it carries amplitude and phase data the other params lack. I expect that block to be a WaveParams type living in an image/filters/Wave.h header, next to ColorAdjust.h, which this file already includes for the HSL and monochrome params. The cleanest fit is to mirror the existing pattern exactly. I'll add a waveTable() returning a span of DrawRow<WaveParams> and a dispatchWave(DrawOp, const WaveParams&). I'll also add two enum values, HorizontalWave and VerticalWave, commented with drawHorizontalWave and drawVerticalWave.

I could give the wave draws one op and put the direction in the params. But the table rows key on DrawOp and formats, and the horizontal and vertical passes probably want different kernels. Two ops keep row lookup and isDrawServed uniform with everything else, and one table with one dispatcher still serves both. I'll place the new values after TintMonochrome and before CrossFade, so the filters stay grouped. That renumbers the cross-fade enumerators. Since DrawOp is a scoped enum used by name in the row tables, that should be harmless. I still need to check that nothing stores or serializes the raw underlying value. Widening the comment column to leave two spaces before each comment realigns the whole enum; that is cosmetic.

Elsewhere I need to write the WaveParams header and the wave kernels. I also need to populate waveTable with rows per target/source format and opacity class, and implement dispatchWave the same way dispatchMonochrome does. The null-image and non-bitmap rule stated above the dispatch declarations applies here too. Then the bitmap methods drawHorizontalWave and drawVerticalWave have to call through it. isDrawServed probably needs to consult waveTable for the two new ops.

Tests should be added to the filter draw tests. They should check that each wave op draws on the served formats and leaves the target untouched on unserved ones, or when given a null source. The SIMD and portable paths should give matching output, looping over both as the scaled-draw filter test does. If the coverage test that lists every public call with its served pairs exists for this purpose, both wave calls belong in it too.